The size reserved for a rewritten playlist line should be computed the same way whether a URI's long runs are scanned sixteen bytes at a time or byte by byte. If the two paths disagree, the reserved room can be too small or too large, so the per-byte cost should be pinned by a test.

The existing test `RewritesEachByteInALongRunAsInAShortOne` builds a long line and a short line for each byte `c` and each preceding context `before`. It then checks that both lines give the same rewritten output and the same store key once the runs are stripped. It never checks `PlaylistRewriter::mostRewrittenBytes`, the bound on the room taken for the rewritten line. The bulk scan over sixteen-byte chunks can therefore drift from the byte-by-byte path in its size estimate without anything catching it. Output equality alone does not prove this, because the estimate is only an upper bound. Comparing the two estimates for equality would fail, since the long line really is longer.

So I pin the difference exactly. I compare the long line's bound with the short line's bound plus a fixed cost per byte of `run`. Each byte counts once for the text itself and twice for what it becomes, which is three per byte. I apply that twice, probably because the long line carries the extra run in two places, such as the path and the query. I still need to confirm in `mostRewrittenBytes` that the bulk path charges exactly three per byte for every `c`. That includes bytes that get escaped, where the two paths are most likely to differ. The assertion goes in the same loop, with the same failure message naming the byte and its context.